The extinguishing-directions tab cannot edit anything. It shows a read-only table of the directions with a note saying the editor is not built in yet, and saving the configuration just writes the directions back unchanged. Users need to set each direction's zone, relays, scenario and БРИТ address on that tab, and to save a single direction into the file right away. A wrong БРИТ address should be refused with a clear error. The "only for ПУ-ПТ" status note should go away when the user leaves the tab, and typed characters should not end up in the lists.

Today `DirectionsPage` builds a `QTableWidget` named "directionView", one row per direction. `showDirections` fills the row from `session().directions()`: the zone, the five relays, the scenario, and the БРИТ text from `DirectionBritText`, such as "42/01". When the zone is "НЕТ" every other cell is blank. Editing is switched off, and the label above the table says the directions are kept as they were read. So the page can only display directions, and the real work is to turn it into an editor.

A table with editable cells would be awkward here. Each direction needs its own set of drop-downs: zone names from the session, relays, scenario, and the БРИТ split into a slot and a line chosen from the slots actually present. Each direction also needs its own save button. So I will make each direction a self-contained group widget and place the groups in a `QGridLayout`, four per row. Each group emits `chosen` and `saveRequested`. When a choice is made, the page stores it through `session().setDirection`, marks the session modified and enables that group's save button. Saving runs inside `guarded`. If the zone is not `word::kNone` and `BritAddressIncomplete` holds, the page shows "НЕПРАВИЛЬНО УКАЗАН АДРЕС БРИТ" as an error and leaves the button enabled so the user can retry. Otherwise it stores the choice, calls a new `ConfigSession::saveDirection`, and disables the button.

`saveDirection` writes one direction into NAME.cnf through `WriteDirectionChoice` and then notifies observers through a new, defaulted `SessionObserver::directionSaved`, so that other views such as the БДУ labels can follow. `SaveConfig` should use the same `WriteDirectionChoice` instead of its own erase-or-write branch, so both paths agree. `ReadDirectionChoices` becomes a loop over `DirectionChoice::fromDirection`. `DirectionBritText` then has no remaining users and can go.

Loading needs care. `loadDirections` gives every group the zone names and the БРИТ slots. When no session is open there is no store to read, so the slot list is empty. A group whose direction has no zone shows default values, and whole-file saving writes exactly what the groups show. So after showing each direction I push the group's choice back into the session. `flush` does the same for every group. `shown` keeps its existing behaviour: write unsaved zone names, set the note, reload the directions.

The status note is a separate problem. When the window picks a tab itself, for example after opening a file, the pages are never told, so the note could outlive the tab. I will override `hideEvent` to clear the status on a non-spontaneous hide, only if this page set the note. A spontaneous hide, such as minimising the window, leaves it alone. I will also install a `ListKeyFilter` on the page itself, so a page used without the window still refuses typed characters.

Tests need to change too. The page test built on "directionView" goes away. The GUI test that switches to the extinguishing tab should now find the per-direction lists by object name: the second direction's zone list shows "СКЛАД", its slot "4" and its line "2" for the stored "42/01". Clicking away should still leave the status panel empty. More tests worth adding: saving one direction writes only that section, an incomplete БРИТ address shows the error and keeps the button enabled, and `directionSaved` reaches observers. The screenshot tool should erase directions 3 and up so the editor image shows two filled-in directions.